The scripted fake target that tests drive cannot fully exercise failed memory reads. A failed read always reports the exact first unreadable byte as its stop address, so tests cannot check how the caller copes with a target reporting some other stop address. Scripts need a way to set the address a failed read reports. Separately, the clear-breakpoint log line prints the wrong value: it logs the argument itself rather than the breakpoint address it points to, so logs can't be matched against the address that was cleared.

Right now, when a kind-1 read request arrives through kDbgCtlIpcMessage, the fake walks the requested bytes with ReadByte. At the first byte it can't read, it sets failed and writes addressLow + i into stoppedAt. The only lever a script has is readableEnd, so the reported stop always lines up exactly with the first bad byte. I want scripts to be able to make a failed read report a chosen address, so a test can cover the caller's handling of a stop address it didn't expect. That means adding a script command that takes a hex value and storing it on Script. Zero means unset, in which case the current per-byte behaviour stays. The read loop still decides whether the read fails. The override only changes which address gets reported, and only once a read has already failed. A side effect is that a script can't ask for address 0 itself, which I think is fine for a fake. I'll note it in the header comment next to the other commands.

Separately, the kDbgCtlIpcClearBreak case logs uint32_t(a), which is the pointer value and not the breakpoint address. The argument is probably a pointer to the address word, so the log should read the first uint32_t it points to. The caller's side still needs checking to confirm that.

Tests should pin down three things. With stopat set, a failed read reports that address. Without it, the report is still the first unreadable byte. And clearbreak logs the address it was given.